The exercise tests describe the score board only by its two count labels and its two traffic-light icons. When scoring is turned off with the setting "punteggio=no", a test cannot tell whether the board's other controls are actually hidden. Those are the two caption labels next to the counts and the reset button. Today, a regression that leaves a stray caption or a clickable reset button on screen would still pass. The board description should also report which of these controls are hidden, so that the "without the score" case pins that down.

Session::board() reads the Scoreboard of the current Exercise screen. It prints the correct and wrong counts as "[x][y]", showing each only when its label is visible, and appends "si" and/or "no" for whichever traffic-light icons show. That is all it reports. Label2, Label3 and cmdAzzera, the captions and the reset button, never appear in the expected strings. So the "punteggio=no" row, expected "[][]  | 0/1 1/1 | 1", checks that the counts are blank but says nothing about the rest of the board.

I'll extend board() to walk those three widgets and collect the objectName of each one that isHidden(). When the list is non-empty, it is appended as " without " plus the names joined by commas. I chose to list the hidden controls rather than the visible ones for a reason. In the normal scored runs all three are visible, so their expected strings stay exactly as they are, and only rows where something is suppressed grow a suffix. Reporting by objectName keeps the expectation readable and ties it to the names set on the widgets, which I assume are set. If they were empty, the output would show bare commas, and I'd notice that at once.

The "without the score" row then expects "[][]  without Label2,Label3,cmdAzzera | 0/1 1/1 | 1". The order is fixed by the initializer list. Any other row that disables scoring probably needs the same suffix, so I should run the whole data set and check which expectations change rather than assume only this one does.